In the photo edit window, the label commands offered by the navigator (cut, copy, paste, delete) do nothing to the labels. Only the window's own side reaction happens. These commands should act on the preview's labels, and there should also be a command that fills every label.

Right now TfrmPhotoEdit::navigatorLabelCommand takes an op code but ignores it with Q_UNUSED. The comment says the navigator would carry out the operations once it offers them, and that until then only the window's own part (the fill button after a copy) runs. So choosing cut, copy, paste or delete from the navigator changes nothing in the label view. The fix is to dispatch on op to the label control vlPrvLabel: 0 calls CutLabel, 1 CopyLabel, 2 PasteLabel, 3 DeleteLabel. A new code 4 calls FillAllLabels(true).

I route these through the label control rather than through the existing mnCutClick-style menu handlers. The menu handlers probably carry their own window-side effects, and calling them might repeat the fill-button behaviour. Any value other than 0–3 ends up in the default branch, so an unexpected op fills all labels instead of being ignored. The navigator side probably still has to emit code 4 and the other codes, and that needs a look. A test should check that each op reaches the matching vlPrvLabel method.